A crash loses everything typed into the forms, and there is no way to open a form file from the command line or to pass one to a window that is already running. Forms should be kept while the member types and offered back after a crash. Running "rozevuz open FORMULARIO.json" should open the form, going to the running window if there is one.

Today openFormFile does three jobs in one place. It reads the file with readWholeFile, checks it with parseFormFile, and on any error shows a message box (a parse error's text prefixed with "Formulário inválido" and the path). Otherwise it calls loadForm with the checked tab and tabFieldsOf(json). Recovery needs the first part without the rest: when offerRecovery restores forms kept from a crashed session, it has to read and check each kept file but decide for itself how to report a bad one. It probably shouldn't show one box per file, and it mustn't switch tabs before asking. So I'm splitting the reading into a const readFormFile that hands back the TabDef, the fields and the error text. openFormFile keeps its message and its loadForm call. I'm not copying the parse logic into the recovery code, because the two paths would drift apart.

The error wording, and the rule that a bad file leaves every form as it was, must not change. A test should pin both down. It should also check that a good file still fills its tab, and that readFormFile on a missing or malformed file returns false with the same error text openFormFile showed before. Elsewhere, the header declares the new members and the autosave wiring, and main needs to handle the open command and pass the path to the running window through SingleInstance.